Elements depend directly on the whole form: they reach into its undo list and surface picture, and they pull in document-level headers. That coupling makes elements hard to test or reuse in isolation. Elements should talk only to a narrow owner interface, and the undo history should become a proper object rather than a raw string list. The element painting test needs updating to match.

Today the base component holds a ZXFlashForm reference and appends wrapped undo entries straight onto form_.undoHistory. It also reads form_.surfacePicture directly and calls setModified and showCoordinates itself. The undo history is a QStringList that tests compare against directly. I am moving the element to an ElementOwner interface with recordUndo, noteMoved and surfacePicture(). The history becomes a class with push, takeLatest, entries, size and isEmpty, so callers no longer splice "<undo>" wrappers by hand or assign the list wholesale. The style-copy switch leaves the app switches header for elements/style_copy.h. Attributes, form_error and text_helpers move under core/.

In this test file the consequences are small. I swap the app_switches include for style_copy.h, since copyStyleOnCreate probably now lives there. Comparing the history needs .entries(), because the new type is no longer a QStringList. The test should still check that rendering a caption kind leaves the bounds unchanged and records nothing in the undo history.